The interpreter's fused comparison and arithmetic macros take a parameter called `spec` (and `ispec` in the arithmetic macro) for the statement a record runs about its own form once its operand values are read. The name is easy to misread as "specification" or as the specialised record itself, and it collides with how the surrounding comments use "specialised". I want these parameters and the comments that mention them renamed so each says plainly what it does: a step the record takes about its form. Behaviour and generated code must not change at all.

Today FUSED_VALUES, ARITH, CMP_SET, CMP_JT and CMP_JF each take a trailing macro argument named `spec`, and ARITH also takes `ispec`. In every case the argument is a statement pasted in after the operands are read: after CMP_VALUES in the comparison macros; in ARITH, on the integer path before int_op, and on the other path after ia and ib are computed. The comments call it "what the record does about its form". The double-forms comment says a specialised record "puts its double form in its place (spec)", so the word refers both to the parameter and to "specialised" records. That overlap is the trouble. A reader sees `spec` next to "specialised" and reads it as the specialisation, not as the action the record takes.

I'll rename `spec` to `form_step` and `ispec` to `int_step`. The rule is simple: `form_step` is what the record does about its form, and `int_step` is the version of it that runs when both operands are integers. Both are statement-like, which matches how they sit in the body: run, then carry on. I considered shorter names, or turning the argument into an inline helper function. A function would change how the code expands and could touch dispatch. These are meant to be pasted-in statements that can take part in the threaded-dispatch flow, so the macro form stays and only the names change.

The renames have to be consistent across the parameter lists, the bodies and the prose. That covers the FUSED_VALUES header comment, the ARITH comment "int_step and form_step: ...", the double-forms comment's parenthetical, CMP_SET, and the two CMP_JT/CMP_JF forwarders. The forwarders pass the argument through by position, so their call sites are unaffected. ARITH_FORMS and the other callers pass arguments by position too, so they probably need nothing, though I should grep for `spec` or `ispec` used as an identifier elsewhere. That matters most if some caller macro has its own parameter named `spec`, since that is a separate name and can keep it or be aligned for consistency. Reflowing the backslash-continuation columns keeps the alignment tidy. Making ARITH's lines longer has to stay within the existing column layout.

One edge case is a local or argument in an expansion site also named `form_step` or `int_step`, which would be captured. The only names in the macro bodies are a, b, r, s, c, ia and ib, and neither new name appears among them, so there is no shadowing inside.

For testing, the result should compile to identical behaviour. The existing interpreter suite, with comparisons, fused jumps and mixed int/double arithmetic including overflow into double, should pass unchanged. Comparing the preprocessed output before and after, apart from identifier spelling, would confirm nothing else moved.